When DirectSound is closed and then started again, a sound loaded under the first start still counts as usable. Play, SetVolume and Destroy check only that some DirectSound object exists, so an old sound calls into buffers that died with the earlier object, and Destroy releases them. What is wanted is this: a sound made before a restart is treated as detached, as it already is while DirectSound is closed. Playing it reports "Sound called but no buffer present", destroying it reports "Sound was not released", and it never touches the dead buffers. Sounds loaded after the restart work normally.

At present PlayDX, SetVolumeDX and DestroyDX decide whether a buffer can be used by testing whether eng_sound_ds is non-null. There is a comment that says buffers die with the DirectSound object that made them. That holds only while nothing is running. Once EngSoundClose has run and EngSoundInit_DX9 has made a fresh object with DirectSoundCreate8, the pointer is non-null again. A sound kept across that gap still holds m_sound_buffer and m_3d_buffer from the old device. PlayDX then plays on a dead buffer, and DestroyDX calls Release on it instead of logging "Sound was not released".

The root problem is that "is DirectSound running" is not the same question as "is this the DirectSound that made my buffers". To answer the second, each sound needs to record which start made it. I'll add a module-level counter that goes up every time DirectSoundCreate8 succeeds in EngSoundInit_DX9. It goes up only on the path that really creates an object, not when init just resets the cooperative level on an existing one, since that keeps the same buffers valid. Each EngSound stores the counter's value in a new member, set in LoadSoundFromFileDX right after the buffer is created successfully. The constructor starts it at 0, and the first real start makes the counter 1, so a sound that never loaded can't match a live device by accident. A small static helper then checks two things: that eng_sound_ds is non-null and that the stored value equals the current counter. PlayDX, SetVolumeDX and DestroyDX use this helper in place of the bare null check.

An easier fix would be to have EngSoundClose walk all live sounds and clear their buffers. That needs a registry of sounds, and it changes what the existing test expects: that after a close, Destroy logs "Sound was not released" and the pointer ends up null. Comparing a counter keeps the current behaviour for the closed case. A detached sound still reports, and it never calls Release. The same behaviour then covers the restart case without the audio module keeping track of any sound objects.

LoadSoundFromFileDX currently releases any previous buffers by hand before loading. If I leave that, reloading a stale sound would call Release on buffers from a dead device, which is the very thing this is meant to stop. So it should call DestroyDX instead. That puts the stale check in one place: a stale sound logs and drops its pointers, while a current one releases normally. I still need to confirm that DestroyDX nulls the pointers on both branches; the existing test expects m_sound_buffer to be null after the stale Destroy, which suggests it does. The error messages in PlayDX and SetVolumeDX stay tied to eng_sound_ds being set, so a stale sound on a running device reports, and a call while nothing is running stays quiet as before. Because the generation is recorded only after creation succeeds, a failed load leaves the buffers null and the checks fail on the null pointer first.

The header gets the new unsigned long member, with a note on why it exists. The counter is an unsigned long, which on Windows is no wider than an unsigned int, but wraparound is not a practical concern.

The test in SoundsOutlivingDirectSoundAreNotTouched should go further. It starts DirectSound, loads a sound, closes, and starts again. Then Play must return false and log the PlayDX error, and Destroy must log the DestroyDX "not released" message. A sound loaded after the restart must still play, which shows the counter doesn't lock out current sounds.